The resource provider tests have grown repetitive and uneven. Each test file keeps its own copy of a small list-printing helper. Each key is checked with three separate getter assertions. The same "build a provider from a file and catch the message" lambda is written out again and again. The error tests for bad values and for unreadable files are split in two, though they are the same shape. The JSON tests should state, key by key, what every getter answers, in one readable table. The file-error cases should sit together. The column arithmetic in the position test should be shorter. The coverage must not get weaker.

Today the JSON provider test reads sample.json and checks keys one getter at a time: getResourceString for the separators and region name, a local dump() for the string arrays, and getResourceBoolean for the currency flag. A few cross-kind checks follow, such as the array and boolean getters on LanguageNamePath, the string getter on AMPMNamesPath, and a malformed key. So no key is checked against all three getters. LanguageNamePath's own string value is never asserted, and most keys are never asked for the other two kinds. The dump() helper is copied word for word in the layered provider test as well.

Other provider tests are moving to a shared helper, Testing::answers, in tests/host/OU_ResourceTestSupport.h. It renders a provider's three answers for a key as one string, such as "\"de\" none none" or "none [vorm.|nachm.] none". I'll use it here too and drop the local dump(). Then ReadsEachKindOfValueFromAFile becomes a table of key and expected answers, looped under SCOPED_TRACE. Every key pins all three getters at once, including the quoted empty string for RegionNamePath, "[]" for ShortEraNamesPath, and "none none none" for the malformed key. The comment "A key answers only the getter of its own kind" moves above the test, because the table now proves it for each row. The check that size() is 9 stays. I need <algorithm> for std::count in the position test.

The constructor lambda that wraps a file path in a JsonResourceProvider is repeated in the malformed-JSON loop, in the wrong-type loop and twice in the unreadable-file test. I'll add errorOfFile(path) on top of errorOf. The wrong-type and unreadable-file tests have the same form: a path in, "path: message" out. So I'll merge them into one table whose file entries are relative to ResourcesDir. The bad-value files get "/bad/" in front. The missing file is "/no-such-file.json". The directory case is the empty string, so the path is ResourcesDir itself and gives "it is a directory". The long "is not a string, an array of strings or a boolean (it is " text repeats three times, so it becomes one local string joined to each row. The messages stay exactly the same. The EXPECT_THROW for BaseRuntimeError on the missing file stays after the loop, because the message table cannot show the exception type.

In ReportedPositionIsTheCorruptedByte, the hand-written loop that counts lines and columns up to the offset can be replaced. The line is one plus the number of '\n' before the offset. The column is the offset minus the start of the current line, plus one. That start is found with rfind('\n', offset - 1) + 1. I have to handle offset 0, where offset - 1 would wrap around, so I give it a line start of 0. When no newline comes before the offset, rfind returns npos, and npos + 1 wraps to 0, which is correct. Newline bytes are still skipped before this point, so the column is never worked out for a line end. The line count comes back as a signed difference type, and std::to_string takes it fine.

The layered and map provider tests are being switched to the same helper in the same way, and their shared header includes change to match. This file still needs boost/optional/optional_io.hpp? Probably not once the direct optional comparisons are gone, but removing it is a separate question. I'll leave the include alone for now.

As for what the tests should pin down: all three getters for every key in sample.json, the exact "path: message" text for every bad or unreadable file, the exception type for a missing file, and the line and column for a corrupted byte at every offset, including offset 0 and the first byte after each newline.